Tables currently keep a full copy of every cell: each row gets its own items, and each choice cell gets its own combo box. A table of many thousands of rows is therefore slow and heavy to build. The program also has to keep that copy in step with its own data by setting cells one by one. When the program refuses a user's edit, the table still shows the refused value. I want a table that holds no cell data and asks its parent for each cell it shows, so it costs only what is on screen. After every user edit it should show whatever the parent actually kept.

The table is a QTableWidget today. table_set_row_count creates a QTableWidgetItem for every new cell, and make_cell adds a QComboBox through setCellWidget for every choice cell. The widget owns the real cell state, and table_set_cell_text and table_set_cell_value write into it. A global setting counter stops those writes from firing itemChanged back to the parent as TABLE_CELL_CHANGED. Each combo box finds its own row through indexAt(combo->pos()). A separate tables map holds kinds, choices and read_only. The cost therefore grows with rows times columns, mostly in widgets, and the application's data and the widget's copy can drift apart. Nothing redraws a cell after the parent rejects an edit.

I will replace this with a QTableView over a QAbstractTableModel subclass that stores only the column descriptions, the row count and read_only. data() sends TABLE_CELL_TEXT through WM_NOTIFY to the parent. For text cells it reads header.text, forcing the last byte to '\0' first. For choice and check cells it reads the new value field. setData() sends TABLE_CELL_CHANGED with either typed or value, and then emits dataChanged over all rows. That refresh means a refused change, or a change that affects other rows, shows what the parent kept. The table no longer sets cells itself, so the suppression counter has no job left. A shared helper, ask_parent, builds the TableNotify for both codes.

One obvious option is to keep QTableWidget and just add a bulk setter, but that keeps the per-cell copy this work is meant to drop. A model that caches answers would bring the duplicate state back. Choice cells could use openPersistentEditor, but that puts a combo box back into every row. Instead, a ChoiceDelegate creates a combo box only while a cell is being edited. It commits on activated, so a choice takes effect at once. It reads the current index from Qt::UserRole and writes it back through that role. I also fix the vertical header's resize mode so the view does not measure every row. find_table can now drop the map and look at the QtWindow record: its kind must be QtKind::TABLE, and its widget must qobject_cast to QTableView.

There are edge cases to handle. A choice value outside the list shows an empty string. If table_set_row_count is called with the same count, it only refreshes; a different count resets the model. read_only is now enforced in setData and flags, so table_type_cell and table_choose_cell both go through setData, and a read-only table refuses them without notifying. table_get_cell_text and table_get_cell_value now query the parent, just as drawing does. Choice and text cells are editable by flag, and check cells are user-checkable.

Some code outside this file has to change too. The header already moves TABLE_CELL_CHANGED next to the table declarations, adds TABLE_CELL_TEXT, and adds value and typed to TableNotify. It also removes table_set_cell_text and table_set_cell_value. Every caller of those two functions must instead answer TABLE_CELL_TEXT in its WM_NOTIFY handling, and those callers still need a look. announce_body_change now takes a window, and some callers pass NO_WINDOW. That is probably so a change that came from a table can skip refreshing that same table; the other callers still need checking.

A test should pin down several things. A text cell shows whatever the parent writes for TABLE_CELL_TEXT. table_type_cell delivers TABLE_CELL_CHANGED with the typed text, and a parent that ignores it still sees its old text from table_get_cell_text. table_choose_cell on choice and check columns delivers the right value. A read-only table sends no change at all. table_get_cell_value returns 0 or 1 for check cells and the index for choice cells. table_selected_rows still comes back sorted. Setting a very large row count must not ask about rows that are off screen.